New objects, both synthetic shapes and organic ones, all come out with the same name or with no usable name at all, so nothing in the object lists tells them apart. Each new object should be named "Untitled", or else the first "Untitled 2", "Untitled 3" … that no object in the table already bears. A name should become free again once its object is disposed.

Today CreateSceneObject fills in flags and defaults through InitSceneObjectDefaults, and NewOrganicSceneObject builds on that path, but neither gives the object a distinct name. I will add one naming step right after the defaults are set, so both creation routes get it. It collects the names of every occupied slot in scene.objectTable into a set of strings through CountedToText. It then tries the base text from kNameUntitled, followed by base plus " 2", " 3" and so on, and takes the first that is free. The comparison is an exact string match. That means "untitled", "Untitled " and "Rock" do not block plain "Untitled", and a gap such as a missing 2 is filled first.

The table holds at most 255 objects, so the loop always ends within the first 256 candidates. Objects opened from a file still need a look, to make sure they take their stored name afterwards. Tests should cover the parameterised cases and the reuse of a disposed object's name. They should also cover a full run where the last slot gets "Untitled 255". The existing shape test needs to expect the new names.